The map editor's main window has no place to pick prop images. A user who wants to put props on a map has no view of the available image files next to the canvas. We want an asset browser docked beside the canvas. It should list the images found in a set of asset folders and follow the chosen language. The user should be able to rescan after copying new images into those folders.

Today TMapEdit2Form builds its menus, toolbar, side panel and status bar in the constructor. ApplyLanguage re-captions menus and the side panel. Nothing in the form knows about prop images or where to find them. I'll keep the props work in its own source file, map_edit2_form_props.cpp, rather than growing the side-panel code. The header only gets declarations: CreatePropPanel, called from the constructor right after CreateSidePanel, and ApplyPropLanguage, called from ApplyLanguage so the dock title and browser strings follow language changes. The new widget members are FPropDock and FAssetBrowser, both forward-declared as QDockWidget and TAssetBrowser to keep includes out of the header.

The folder list needs care. There will probably be a default search path. Tests must be able to point the form at their own temp folders without touching user directories, so SetAssetFolders stores an ordered list and sets FAssetFoldersSet. That lets the props code tell "never configured" apart from a list that was deliberately set empty. RescanAssets re-lists the folders on demand. The order matters because it is the search order. Tests should cover four things: SetAssetFolders followed by RescanAssets lists exactly the images in the given folders; a newly copied file appears only after a rescan; AssetBrowser() is non-null after construction; and the dock caption changes when a language is applied.